When a user XML file contains a null byte, the reader quietly keeps only the text before it. Because user files are written back, everything after the null byte would be lost on save. Such a file should be refused as broken, with the row and column of the null byte, instead of being loaded in part. Game files should still be read as they are now.

Today parseFileText copies bytes into the normalised string and stops at the first null byte, just as the library's file reader does. It then parses that prefix, which can be perfectly well formed. For "<r/>\r\n\0<s/>" the walk sees only "<r/>\n" and accepts it. The trailing element disappears, and saving the user file would drop it for good. parseChecked cannot catch this, because by the time it runs the null byte and what follows are already gone. So the check has to sit right after the copy loop. I keep the loop index outside the loop, and if it stopped before size, I know a null byte ended it.

Refusing in every case would change how game files are read, and they share this path. So I add a wholeText field to Bounds: true for kUserBounds, false for kGameBounds. The problem gets the Broken kind and the message "a null byte stands in the text". Its place is set at the end of the normalised text, so carriage returns are already folded the same way other problem places are. The tests should pin two places. A null byte after "<r/>\r\n" reports row 2, column 1. A null byte right at the end reports row 1, column 5, and that file is refused too, even though nothing follows the null byte.